The application state keeps the opened-document marker as a loose integer flag, separate from the document's path, password and format. That scatters what belongs together and invites 0/1 mistakes. These should be grouped as one document record with a true boolean. The stats window header should also sit with the other forms.

Today AppState carries openedDocumentFlag as an int, which the opening routine sets to 1 and start-up resets to 0. Statistics::textChanged returns early whenever it is non-zero, because opened documents earn no milestones. Beside it sit documentPath, documentPassword and documentFormat as separate fields. I am folding these into a document member with opened, path, password and format. That makes the check simply s.document.opened. I rule out an enum for opened, since the flag is only ever 0 or 1. start-up also swaps scheduleModeFlag for a writingKind, which is a separate value.

Every reader has to follow along: statistics, start-up, document opening and the documents tests. The stats window header moves from app/editor to app/forms, so every include of it changes, including this milestone test. Here the test sets document.opened to true instead of assigning 1. It must still show that a 100001-character text earns no 1000字 milestone, while the pane count still reads 100001.